A car description refers to its vehicle description through a pointer, even though every car has exactly one vehicle. Every reader has to dereference it and trust that it was set, and the description cannot simply be copied or passed around as one self-contained value. The car description should hold its vehicle description directly. Ghost replay and car creation should behave as they do today.

Today `CarPlayer::load` reaches into `car.vehicle->` in several places. It compares the ghost's recorded wheel count with `wheels.size()` and logs a mismatch. It builds the body entity from `graphicMesh`. It binds a `const WheelDesc&` to each wheel it creates. `RoadsterDrive::createCar` goes through the same indirection to call `createVehicle`. Nothing checks that the pointer is set. A car always has one vehicle description, so the indirection adds a separate allocation and a null state that should never occur, and it complicates copying a `CarDesc`. I prefer to make the vehicle description a plain member rather than keep the pointer and add null checks: a check would only guard against a state the model should rule out.

The change itself is mechanical: every `->` on `vehicle` becomes `.`. The wheel-count comparison, the wheelless fallback and the transparency setup stay exactly as they are. The `WheelDesc` references now point into the `CarDesc` itself, so they stay valid only as long as the car description lives. That was probably already true, but it is worth confirming. The `CarDesc` definition, the XML loader that fills it and any other users of `vehicle` still need a look and the same update. A test should load a ghost whose wheel count matches the car and check that it gets wheels. It should also load one whose count differs, which should log the mismatch and run without wheels. Finally, it should check that `createCar` still produces a working vehicle.